Once a long calculation starts, nothing can stop it. A huge prime count, a power tower with a very large height, a median of hundreds of thousands of values, deeply nested sums, or a plot over a hundred million samples can run for seconds or forever. The only way out is to kill the program. I want a stop that another thread can ask for, from a window button or a Ctrl-C handler. The running solve should end quickly with "Operation was canceled.", keep the previous answer and the steps it got through, and let the next request run normally. A stopped plot should keep the points it has drawn, and its figures should count them.

Today `Calculator::Solve` sets the separator to the engine's, runs the engine, and turns any escaping `std::exception` into a general failure through `GeneralFailureText`. `Calculator::Plot` reports complete only when `SolvePlot` succeeds. Neither has any notion of being asked to stop. The engine loops for prime counting, power towers, sorting and evaluation rounds run until they finish, so the caller's only choice is to wait or end the process. The command-line tools have the same problem: Ctrl-C kills them without printing what was done.

My plan is a stop object owned by the calculator and reached through `engine_.environment()`, the same way the engine already reaches functions, constants and variables. Solve and Plot clear it at the start, so a stale request cannot cancel the next one. Long loops check it and throw a dedicated cancellation exception. I catch that exception before the general `std::exception` handler, so it becomes its own outcome status with the plain text "Operation was canceled." and is not wrapped as a general failure. Killing a thread is not possible in C++, and a fixed timeout would be the wrong policy for something the user chooses. A flag is also what a signal handler can safely set. Reusing the general failure status would make it hard for callers such as the CLI to tell a cancel from a real error.

Edge cases matter. The failure path must leave the stored answer alone, so copying the answer after a cancel still returns the earlier result. The steps recorded before the stop should stay readable, because the CLI prints them before the cancel line. For plots, a stop during the sampling loop probably makes `SolvePlot` return false. I then check whether a stop was requested and report canceled instead of incomplete. A stop during preparation throws, and there is no run to finish. A partly sampled plot must still be finished as a run, so the plot info counts exactly the points that exist.

Other code has to follow. Every switch over the solve status needs the new case. In the existing `SolveOutcomes` table test it goes with general failure, because both carry `failure_text`. The command-line solve and plot commands should install a stop on interrupt around each request and print the cancel line. Their `SolveOne`-style helpers need to tell success, failure and cancel apart.

For tests, I want a small helper that sleeps for a given delay on its own thread, calls the stop request, and joins in its destructor. The solve runs inside that scope. I first solve "7". Then, for each of `primepi[{1E18}]`, `powertower[e^(1/e);{1E18}]`, a descending 300000-value median and 30000 nested sums, with a 100 ms delay, I check four things: the status is canceled, the text is "Operation was canceled.", the call took under a generous 2 s, and the copied answer is still "7". After the nested sums, the first step should start with "Step 1 (add): (1+(1+". After all the cancels, "1+1" must still give "= 2", which proves the flag is cleared.

For the plot test, I sample "x*2" from 0 to 100000000 in steps of 1 and stop it after 100 ms. The test expects a canceled status and one series with more than zero points but fewer than 100000001. It also expects `calculations_done` to equal that point count.